Building the core app stops short at the runtime step. Only the GPU inventory gets built. The download client, the model catalogue, the engine manifest and the model registry never load. Anything later in the startup sequence that needs the runtime manager has nothing to build it from.

The app should load all of the runtime's parts during creation, over the given inventory, after the settings are stored. If the built-in catalogue or engine manifest cannot be read, creation should fail with a clear message, so a broken build shows up at once and not later.

Today `App::create` makes the runtime folders and loads the settings. At step 3 it only picks an inventory: the one passed in `Options`, or `GpuInventory::create()`. The comment there admits the catalogue, engine manifest, download client and model registry are not loaded yet. `App` keeps just the inventory and a backend choice.

I want step 3 to build everything through `RuntimeParts::load_from`, feeding it the built-in catalogue and engine texts plus the optional inventory. `TARN_TRY` will carry a parse failure out as the create error. `App` will then hold a shared const `RuntimeParts`, and `inventory_` becomes a copy of `parts_->gpus`, so `gpu_inventory()` and `backend()` keep working as they do now.

I could have the tests write bad files to disk. Instead I'll add two optional strings, `catalog_text` and `engines_text`, to `Options`. Tests can then inject broken JSON without touching the built-ins, and production passes nothing. Because settings load first, a failing catalogue still leaves `data/settings.json` on disk. That ordering is deliberate and a test should pin it.

For the tests, the happy path should check several things:
- every part of `runtime_parts()` is non-null;
- the catalogue has 7 models;
- `parts.gpus` is the same pointer as `app->gpu_inventory()`;
- the parts' paths root at the home directory.

I still need to confirm that 7 matches the built-in catalogue. A table-driven failure test covers each input: "{not json" for the catalogue should give "Cannot read runtime/catalog.json", and "[1," for the engines should give "Cannot read runtime/engines.json". In both cases the settings file must exist. The existing first-failing-step test builds `Options` with only the inventory, so it should still compile with the new fields left empty.